The quick line-count estimate that every text of a bank passes through does more work per character than it needs to. For each character it checks the font table and then compares the character against several special characters one by one. At every space it also looks the previous and next characters up again, and it asks for the width of a space on every call. On large banks this check is hot. It should do about one table look per character and give exactly the same line counts as today, including the "cannot judge" answer.

Today `quickLines` walks the text with an index that runs one past the end, so the end of the text acts as a final break. For each character it calls `advance`, then returns `kMostLines + 1` if the advance is negative or the character is `&`, a line break, a carriage return or a tab. A space counts as a break only when both neighbours are word characters, and that test calls `info` on `text[i - 1]` and `text[i + 1]`. The width of a space is read through `advance(u' ')` at the start of every call. So a typical character costs a table look plus four comparisons, and every space costs up to three table looks.

The `m_chars` table already exists so that characters are judged once. I want the "cannot judge" characters folded into it. In `info`, `&`, `\n`, `\r` and `\t` will get an advance of -1 just as characters missing from the font do, so the loop needs only the `advance < 0` test. The previous character's word flag is known from the step before, so I carry it forward instead of looking it up again. Only the next character still needs a look, and only at a space. I run the loop to `size`, handle the last word after it, and move the placement logic (word too wide, wrap or append) into a small helper so both places share it. I read from `text.data()` directly. The space width becomes a member computed once. I could have kept a separate per-character check list with a fast path, but that still pays for the comparisons on every character, and the table lookup is already being paid for anyway.

The results have to match the old code exactly. At index 0 the carried flag starts false, which matches the old `i > 0` guard, and `i + 1 < size` stays. A space that breaks is not a word character, so after it the flag is false, as `info(text[i-1]).word` would have said. An empty text still places a zero-width word and returns 1. If the font lacks a space, the old code returned the cap as soon as it met one, and so does the new code, because the space's table entry is negative. In that case the negative `m_space` is never used.

There are a few things I need to check. `m_space` is initialised in its declaration by calling `advance`, so it must come after `m_chars` in declaration order, and `m_metrics` must also be initialised before it. The order of `m_metrics` still needs a look. Folding the unjudged characters into `info` also changes what `advance` returns for them everywhere. The other estimate below, the fewest-lines one, may use `advance` too, so I should confirm it already rejects those characters or that a -1 there is harmless.

A test should compare counts against the expected values for plain wrapped text, and check that texts with `&`, each of the three control characters, or a character missing from the font give more than `kMostLines`. It should also cover a word wider than the box, leading, trailing and doubled spaces, a space before or after punctuation, and the empty string.